The offline-renderer test that replays a recording block by block builds its 44-byte WAV header piece by piece, across several statements and two byte arrays. That takes space and makes the header hard to read at a glance. The header should read as one compact, checkable value, with exactly the same bytes, so the test's intent stays clear.

Right now the test starts from the "RIFF....WAVEfmt " text. It appends a 20-byte format array, then "data", then a four-byte size array (0, 6, 0, 0, which is 1536 bytes: three blocks of 512). I can write all 44 bytes as one escaped string literal. Because the header contains embedded zero bytes, I must use the constructor that takes an explicit length of 44. Without that length, the string would stop at the first \0, just after \x10. This fits the wider effort to tighten the test sources. Elsewhere, multi-line comments are also being folded into fewer lines.

The risky part is the escapes. Hex escapes are greedy, so no \xNN may be followed directly by a hex digit. Each one here is followed by a backslash, and \0 before "data" is followed by 'd', which is not an octal digit. I will count the bytes again: 16 + 20 + 4 + 4. The existing block-for-block test is the check. It should still pass unchanged, which shows the header bytes are identical.